When the drawing export leaves a member out because its steel falls short of its design, the closing message names the member and says why, and nothing more. Before the change, the only extra lines were for short anchorages that Arrange had already decided. The user cannot see which segment or side is short, by how much, or what to change. The Arrange message that carried those details may be long closed. The export message should list each shortfall from what the member itself keeps, say what to change, and never send the user back to Arrange.

Right now LeftOutLines pushes the "left out, steel short" line for a member. When the member carries Decisions, it also pushes one DrawingText::AnchorageShort line per stored short anchorage. It never says where the area is missing. The required areas are stored on the member: Face1/Face2 RequiredArea per third of each span, and Reserved for a column's faces 3 and 4. So the shortfalls can be rebuilt at export time rather than depending on Arrange's message.

My plan is to rebuild the span demands from the stored areas and run them through the same CheckProvidedSteel that the arrangement uses. I want the same check, not a second hand-written comparison, because that way the export reports exactly what Arrange would have reported. For a column (Kind other than 1), Reserved fills both entries of Axis2. The notes then go through ArrangementNoteLine, so the wording matches the arrangement's. Step anchorages go through CheckStepAnchorages, which replaces the old hand-formatted line. ColumnFaceTooSmall also has to count as leaving steel short. The remedy text is added only when there are shortfalls. SpanCount is clamped to MaxDetailingSpans.

The test should set the language to English and give column C1 a Reserved of 50 on its first span, more than its corners provide. It should expect "C1, segment 1, side 3: 50.00 cm2 required" and the matching side 4 line, plus ShortSteelRemedy, and check that the message contains no "Arrange". It must restore the previous language afterwards so other tests are not affected.